The test server can't act as the hostile peer we need for a flood check. We want a server that sends millions of heartbeat requests as one compressed block and then stops reading the client's answers. That lets us measure how far the client's send queue grows, the process's peak memory, and the longest single receive event. Today the server sends one line at a time, flushing the stream after each. It always reads what the client sends, and its socket buffers can't be made small. The test server should support all of this, and it should use little memory while sending such a flood.

Today `SendLocked` does everything in one place. It encodes the line with its CR as 8-bit or UTF-16 according to the connection, and if the connection is compressed it deflates that with `Z_SYNC_FLUSH`. Then it hands the result to `WriteLocked`. The `Run` loop polls the connection's fd whenever there is a connection. Nothing sets socket buffer sizes. To flood ten million lines I could call `Send` in a loop, but every line would be its own flushed block, and that is not the single compressed block the client has to work through. The other option is to build the whole plain text up front, which means holding hundreds of MiB on the server side of the same process whose peak memory I want to measure.

So I split `SendLocked` into two helpers. `EncodeLocked` only produces the bytes of a line. `DeflateLocked` feeds given bytes into the connection's deflater with a flush mode the caller picks. `SendLocked` becomes their composition and keeps the `Z_SYNC_FLUSH` it uses now, so single sends behave as before. Because `DeflateLocked` takes a const string, `next_in` needs a `const_cast`; zlib doesn't write through it.

`SendRepeated` encodes the line once. It builds a piece of whole lines of about 64 KiB, with at least one line per piece even if a single line is longer. It then emits pieces until `count` lines have gone. Each piece except the last is deflated with `Z_NO_FLUSH` and the last with `Z_SYNC_FLUSH`, so the whole flood is one block of the stream. With `Z_NO_FLUSH` deflate often produces nothing, so empty output must be skipped, not written. `WriteLocked` closes the connection when a write fails, so the loop checks `m_pConnection` on every turn and the result reports whether the connection survived. If `count` is zero, nothing is sent and the call returns true when a connection exists. For an uncompressed connection the pieces are written plain.

For the client's send queue to fill, its answers must stay in the network. A `reading` flag on `Connection`, true by default, lets `StopReading` exclude the connection's fd from the poll set. `StopReading` then calls `Wake()` so the loop rebuilds its fd list at once rather than on the next timeout. A fresh connection gets a fresh `Connection`, so it is read again. Kernel buffers would otherwise soak up many megabytes, so I also add `SetReceiveBufferSize`, stored in `m_nReceiveBuffer` and applied to the listener in `Launch`. Sockets accepted later probably inherit it. A free `SetSocketSendBuffer` lets the bench shrink the client's `SO_SNDBUF`.

While I'm in this file, I'm raising the two timestamp buffers from 40 to 80 bytes. `%04d` and `%02d` on `int` fields can in principle print far wider values, and with room for any value `snprintf` never cuts the output. This also probably keeps truncation warnings quiet.

The bench is the main user. What a test should pin down is that `SendRepeated` delivers exactly `count` lines, in the connection's encoding, decodable by the client. With compression, every line should be decodable once the final sync flush has arrived. It should also check that after `StopReading` the server no longer consumes what the client sends, so the client's queue grows until the link gives up, while a new connection is read normally. The changed line-stream test, which limits how many commands one receive event handles, depends on client-side changes that still need a look.